Two test suites each carry their own copies of the raw-socket helpers for talking to the local service: connecting, sending, reading framed answers, and building a signed SOAP POST head. The copies have drifted. One version reports status lines and another reports status/body pairs. One sends in a single call, and none retries on interruption. Tests that need raw wire access should share one consistent set of helpers on the common fixture.

Today one test fixture defines connectRaw with an optional small receive buffer, a looping sendAll, readStatuses (status lines, with bodies optionally filled into an out-vector, quiet time 10000 ms) and signedPost. Another fixture defines its own connectRaw, a sendAll that asserts a single send covers everything, and readAnswers that returns pairs of status and body and waits five seconds. The fixture base already has rawPost, which opens its own socket inline. I'll lift all of this into ServiceFixtureBase so there is one implementation. rawPost will build on connectRaw. Answers become a small RawAnswer struct holding status and body, so one reader serves both suites. The default quiet time is 5000 ms. Tests that relied on the 10000 default will probably need to pass it explicitly.

Because the helpers move out of gtest-specific fixtures, connectRaw can no longer use EXPECT_EQ. It returns -1 when the socket or connect fails, which matches how rawPost already returns empty on failure. Callers should check for -1. sendAll takes a string_view, retries on EINTR, and returns false when the peer stops taking data. The socket gets SOCK_CLOEXEC. The test files lose their local copies and the includes they no longer need. Call sites move from readStatuses to readAnswers and read .status and .body. Existing tests should behave as before.